When a details-page rebinding fails because its list hook cannot be installed, the slot is emptied but the old list keeps its hook. Destroying that old list later still resets the slot, which silently undoes whatever binding has taken the slot since. That newer page then stops hiding and showing its label and controls with its list. Only the slot's own list should be able to clear it.

Today the WM_NCDESTROY branch of details_list_subclass_proc removes the subclass and calls reset_details_slot on the slot it was handed, whatever list the slot currently holds. The WM_SHOWWINDOW branch already checks slot->list == window. A failed rebinding leaves exactly the case that check guards against: the old list still carries the hook pointing at the slot, the slot has been emptied, and a later successful details() call may bind another page into it. When the old owner is destroyed, its list's WM_NCDESTROY wipes the new binding. I'll apply the same ownership check to the reset and keep RemoveWindowSubclass unconditional, since the hook must come off its window either way. Dropping the stale hook at the moment of the failed rebinding is probably the alternative, but that is a larger change.

For the test, I extend case_subclass_failed. I patch SetWindowSubclass with flaky_set_subclass, allowing one success, rebind d so it returns details_subclass_failed, then bind a fresh page e with a working hook. Then I destroy d.owner and check that showing e.list still hides e.label and e.box and that hiding it shows them again.